The wire helpers for little-endian fields are a scattered set of one-off functions, one per type and direction (ReadI32, WriteI32, ReadU16, WriteU16). They are inconsistent. ReadI32 checks the packet length and yields 0 when the field runs past the end, but ReadU16 does not check, so every call site in the track and route download code carries its own "length >= 2 ?" guard. I want one uniform, bounds-checked way to read and write fixed-width fields of any integer or float type, used the same way across track, route and waypoint encoding and decoding, with the wire bytes left unchanged.

In the track code, DecodeTrackPoint reads latitude, longitude and time through ReadI32(data, length, at). That call returns 0 when at + 4 exceeds length and otherwise puts four bytes together little-endian. The encoders go the other way through WriteI32 and WriteU16 and take no length. TrackDownloadStep reads the record count and the transfer-complete count with ReadU16(data), and since that function takes no length, both call sites wrap it in "length >= 2 ? ReadU16(data) : 0". The route download step repeats the same guard by hand. WriteNotSet builds its 1.0e25f sentinel by copying the float bits into an int32_t and calling WriteI32.

The trouble is that each width and signedness needs its own helper, and only some of those helpers check bounds. Any new field type, a float for instance, means writing another pair of functions. Callers also have to remember which readers guard and which do not. I am replacing the set with a single templated pair: ReadField<T>(data, length, at), which returns T() when the field does not fit, and WriteField<T>(data, value), which stores sizeof(T) bytes little-endian. I could have added the missing ReadU16 bounds check and stopped there. That fixes one guard but still leaves a helper for every type. The template also lets WriteNotSet become WriteField<float>(data, 1.0e25f), which drops the memcpy dance from that function.

The semantics have to carry over exactly. ReadField<int32_t> must behave like ReadI32, including returning 0 on a short packet. The 2-byte reads in TrackDownloadStep must still give 0 when length is under 2, so the template's check has to be at + sizeof(T) > length, the same rule ReadI32 uses. Signed values must sign-extend correctly. The time field keeps its (uint32_t) cast before the multiply by DaysPerSecond, so negative raw values still act as large unsigned counts. The float write must produce the same four bytes the old bit copy did. That holds on little-endian IEEE hosts, and the template should probably assemble bytes by shifting rather than by a raw memcpy, so it does not depend on host byte order.

Every caller of the old helpers moves over: the waypoint encoders and decoders, the string waypoint code, the route link encoder, and the route download completion log. Once nothing uses them, the old definitions go. I still need to check the header that declares them and any remaining callers elsewhere in the project. The tests that call ReadI32 and WriteI32 directly switch to the new names.

The tests should pin down that encoded waypoints still match the simulator byte for byte, and that a D150 latitude read at offset 9 round-trips. Track time decoding must still give 32875.0, and 32875.5 after writing 43200 at offset 8. I would also add checks that a 16-bit read on a packet shorter than 2 bytes returns 0, and that the not-set sentinel bytes are unchanged.